The test helpers that generate CUE/BIN disc images can only produce sheets without CD-TEXT. Because of that, nothing in the test suite gives the disc layer a disc that carries an album title, an album performer or per-track titles and performers. The new reading of CD-TEXT through libcdio therefore cannot be tested against a real image. I want test images that can carry CD-TEXT, including text beyond ASCII, so tests can check that text comes through with the disc and disappears when it is ejected. Texts left empty should be omitted from the sheet.

Today `WriteMixedCueBinImage` writes the BIN and then builds the CUE text inline. It writes a single FILE line, then a TRACK line for each track, AUDIO or MODE1/2352 with a two-digit number, and an INDEX 01 at a running start taken from the frame counts. There is nowhere to put TITLE or PERFORMER. The disc code now reads CD-TEXT through `cdio_get_cdtext`, so I need images that actually contain some.

Rather than copy the loop into a second writer, I'll pull the sheet building into one helper that takes the name, the tracks and the text. It writes disc-level TITLE and PERFORMER before FILE. For each track it writes TITLE and PERFORMER right after the TRACK line and before INDEX. `WriteMixedCueBinImage` passes an empty text, so its output stays as it is now. The new public writer for text takes audio frame counts like `WriteCueBinImage` and builds the tracks with `AudioTracks`. Empty strings produce no line at all, and per-track vectors may be shorter than the track list. That lets a test leave a track's title blank or give only the first track a performer.

Encoding needs care. The header documents the input as UTF-8 and the sheet as ISO-8859-1, since libcdio reads a CUE sheet's text as Latin-1 and converts it. So I convert UTF-8 to Latin-1 in the writer. ASCII passes through. A two-byte sequence is decoded, and if its code point is below 0x100 it becomes one byte, otherwise '?'. Any other lead byte of 0xC0 or higher becomes '?', and stray continuation bytes are dropped, which also skips the tails of three- and four-byte sequences. I don't try to be a full decoder. Test strings are under my control, and "Röckers" is the case that matters. I'm not escaping quotes inside values, because test texts won't contain them.

The reading side checks libcdio's output for valid UTF-8 and trims trailing spaces. A test that round-trips 'ö' through this writer shows whether the Latin-1 → UTF-8 step works end to end. The file name in FILE is written as is, without conversion, just as before.

The test should open a text image with three tracks and check the album title and performer, including the non-ASCII one. It should check a blank middle track and a track that has a title but no performer. It should also open a plain image and expect empty text. For both images the freedb and MusicBrainz IDs should follow from the TOC, and after eject the text and IDs should be empty.